The stamping window offers only part of what norvel-stamp can do. Today it can lay a riding (cross-page) seal along one fixed edge, with a cap on how many slices each seal is cut into. It cannot pick which edge the seal rides, rotate the seal, or clean up a seal scanned on white paper. It cannot lay ordinary seals at a chosen spot on chosen pages, and it cannot sign the result with a self-made certificate or a PKCS#12 key. Users who need any of these have to drop to the command line. The window should offer them all, remember them between sessions, and never store any password.

Right now the window header holds widgets only for the riding seal. There is the position, the size, the opacity, the page choice, a trim checkbox, and a spin box named `group` that limits how many slices a seal is cut into. SealSettings mirrors these fields, and stampArguments turns them into norvel-stamp arguments. Anything else the command line accepts has no control and no setting, so the window simply cannot express it.

In the header I first rename `group` to `maxSlices`, matching the field in SealSettings. "Group" says how the pages are split, while the value actually caps slices per seal. Then come the riding seal's controls: a `riding` toggle so a user can lay ordinary seals only, an `edge` combo, a `rotate` spin box, and `whiteToAlpha`. Ordinary seals get a pages combo plus a free page list, an "X,Y" millimetre field and a width. Clicking on the placement preview should fill in the position. Typing millimetres is tedious, so I declare `pageClicked(QPointF)`, and the header includes QPointF for that. Extra ordinary seals beyond the first go in a QListWidget with add and remove buttons. They are kept in `m_moreStamps` as SealSettings::Ordinary, and `addStamp`/`showMoreStamps` keep the list and the vector in step. Signing needs a mode combo, a certificate name, a p12 path and a chooser, a password field, and a "sign on the stamp" box. The file chooser goes into Dialogs as `chooseKey`, next to the other dialogs, so tests can replace it.

The preview's cached boxes must now also hold the ordinary seals' reports, so Boxes gains an `ordinary` vector beside `pages`. The preview should not sign anything. stampArguments grows a `signing` flag for that, with the default left as true. The PDF password and the key password travel together in a Secrets struct that is held in memory only. `updateSealChoices` should enable or disable the signing and riding fields as the modes change. The left panel is getting too tall for small screens, so it goes into a scroll area.

The tests should switch to `maxSlices` and round-trip every new setting through a close and reopen: edge, rotate, whiteToAlpha, riding, the stamp's pages, at and mm, the signing mode, the p12 path, signName and signOnStamp. They should also check that neither the PDF password nor the key password appears in the settings file, and that the key password field comes back empty.